Windows placed at the top-left of the screen still come up with their title bar above the screen's edge under a stacking window manager. Right after the first show we take the place again, but at that moment the window manager often has not framed the window yet. So the client area lands at the corner and the title bar sits off-screen, where it cannot be grabbed. Placed windows should have their whole frame, title bar included, start at the available area's corner. Without a window manager, the window should simply stay where it is.

Today placeAtTopLeft calls moveFrameToTopLeft once and then, if the window is hidden, installs a filter object. On the first Show event that filter schedules a zero-delay single shot that calls moveFrameToTopLeft again, then deletes itself. The trouble is that "right after show" is not "after framing". A stacking window manager adds its decoration some time later. When the deferred move runs, the frame margins are still zero. So moving the frame to the corner really moves the client area there, and the title bar ends up above the screen.

A longer fixed delay would just be a guess. Instead I want to poll. I'll replace the filter with one that owns a QTimer, firing every 50 ms, which starts on Show unless it is already running. Each tick reads windowHandle()->frameMargins(). While those are null the window is not framed yet, so I wait. Once they are non-null, I compute the client position as the available geometry's top-left plus the left and top margins. If geometry() differs from that, I set it directly with setGeometry, so there's no guessing about how move treats the frame. Then I stop.

Edge cases matter here. Without a window manager no frame ever comes, so I cap the tries at 40 and then give up, leaving the window where the first move put it. A missing native handle or screen also ends it early. Finishing stops the timer, removes the filter and calls deleteLater. Because the object is parented to the window, it also dies with the window if that goes first, and the member timer goes with it. I keep a plain pointer to the window for the same reason. The QPointer include can go, and QWindow has to be included.

The existing test compares frameGeometry's top-left with the corner once, right after settling. That races the window manager too. It should wait with QTRY_VERIFY2 until the frame starts at the corner, differs from the client geometry and contains it, which proves the window really was framed. On failure it should print the frame rectangle and the client position so any breakage is readable.